The service logs the same "lost its D-Bus name" warning from two places: the NameLost callback and the branch where another instance holds the lock. The text is written out twice, so the two can drift apart. Anything watching the journal for that line would then miss one case. Both paths should keep saying exactly the same thing.

Right now NameLost calls g_warning with a literal for the name-lost text. RunService's kHeldElsewhere branch calls g_warning with the same literal, after its "Another TessaryVPN Linux service instance is running." line. The second instance never asks for the bus name, because the running instance keeps it. So it says the name-lost line itself, and whoever reads the journal sees the same outcome whichever path was taken. That only holds while the two copies match, and nothing enforces that. I'll put the text in one constexpr next to kLogIdentifier, with a comment saying why the second instance repeats it. Both call sites will then pass it through "%s". Handing the constant to g_warning directly as the format string would also work today. The "%s" form is safer, though, because it doesn't treat the text as a format string.

The rest of the project is moving shared strings such as signal names into common constants. I'm keeping this one local for now because only this file emits it. The other warning in this branch doesn't change, and neither does the return value of 1. A test should check that both the lost-name callback and the second-instance startup log exactly the same message text.